Several test files each carry their own private copy of a "how many descriptors does this process have open" helper. The copies are not identical: some count the listing's own descriptor and some do not. There should be one shared helper used by every test that checks for leaked descriptors, so all these tests count the same way and a fix lands in one place.

In this head-reader test, OpenDescriptors counts entries in /proc/self/fd with a std::filesystem::directory_iterator and std::distance. The iterator holds its own descriptor open while it walks, so that descriptor is counted too. Here that does no harm because only the before and after counts around ReadHeadsTogether are compared. The file-system contract test has the same copy. The posix error test counts with opendir/readdir, skips dot entries and subtracts the listing's own descriptor, so its number is exact. That exactness matters there because DescriptorsTaken sets a soft RLIMIT_NOFILE from the count plus 8. I keep the exact opendir version as an inline function in the wavtally::test namespace, in the temp-tree header that these tests probably already include; I still need to check that this file includes it. When opendir fails it returns 0, and the decrement only runs inside the success branch, so the count cannot underflow.

Here I delete the local function and the <filesystem> and <iterator> includes that only it needed, and call test::OpenDescriptors instead. The other two test files change the same way. The assertion itself stays the same: after the ring has been created once, ReadHeadsTogether must leave the number of open descriptors unchanged. That is what the test should keep checking.